On X11, when a top window is switched between topmost and not, the video that plays inside it can be lost. When Qt next shows the window, it re-creates it, and the video's native child window goes away with it. Toggling "always on top" on the main and panel windows should keep the window above others without breaking the video. Dialogs can keep their current behaviour.

Right now set_topmost takes a QWidget, sets Qt::WindowStaysOnTopHint through the QWindow, and calls overrideWindowFlags. Going through the QWindow avoids the re-creation that setWindowFlags would cause right away. But on X the changed stays-on-top flag still makes Qt re-create the window the next time it is shown, and the native window holding the video is in that window. The fix is to keep the flag out of Qt on X. For non-dialog windows I talk to the window manager directly. If the window is unmapped, I write _NET_WM_STATE_ABOVE into _NET_WM_STATE. If it is mapped, I send a _NET_WM_STATE client message to the root window. set_topmost then needs the Win id instead of the widget, so it can tell Dialog apart and cast to TopWindow. The call sites in place change with it.

TopWindow needs to remember whether it is above. Qt writes _NET_WM_STATE itself before it maps the window and would drop our atom. So a showEvent override puts the state back before the map, and the early return skips calls that change nothing. Dialogs and non-X platforms keep the old Qt-flag path. A test should toggle topmost while hidden and then show the window, and check that the native video child survives. It should also check that _NET_WM_STATE_ABOVE is present after the map and goes away when the window is switched off.